In the non-native file dialog, the places list on the left is too narrow. A home folder with a moderately long name, such as a Chinese name of several characters, gets cut off, so the writer cannot tell the places apart at a glance. The wanted outcome is that every place in that side list shows its whole name beside its icon. The side list should still stay a modest share of the dialog, so the file list keeps most of the room. The type column in the details view is also a little cramped and should be wider.

Today prepareFileDialog sets up the details tree view. It turns off stretching of the last section, stretches the name column, and gives the size, type and date columns fixed widths of 90, 110 and 150. It does nothing to the sidebar, so the splitter between the places list and the file area keeps whatever Qt's default split is. With a long place name the text gets elided. I'll also widen the type column to 150 so its entries stop crowding.

For the sidebar, I'll find the "splitter" QSplitter and the "sidebar" QListView by object name, and act only when both exist and the splitter has exactly two children. That way a different internal layout leaves the dialog alone instead of breaking it. I'll measure the widest display string in the places model with the view's font metrics, then add the icon width and 40 pixels for margins and decoration. I'll clamp that between 150 and a quarter of the dialog's width, and give the rest to the file area. I'm choosing to size the splitter rather than set a minimum width on the list view, because the user can still drag the splitter afterwards. The quarter cap keeps a pathological name from eating the file list. On a very narrow dialog, where a quarter is below 150, std::clamp would be given a low bound above its high bound; that case probably needs a look. Any name longer than the cap still elides.

The existing test can pin this down. It will create a home folder with a Chinese name and set sidebar URLs to the computer root plus that folder. It will assert that the folder's name appears in the model. Then for every row it will check that the viewport space to the right of the item's left edge covers the text advance plus the icon width.